When an auto-sized edit control uses the Windows bevel mode on a high-DPI screen (192 dpi and above), it comes out too short. It reserves a fixed pixel allowance for its border, but the border is now drawn with thicker lines at those densities. Its height should grow with the border so the text is not clipped.

In CorrectBounds, when autoSize_ is set, the height is the text rows (RowHeight("Qp") * 5 / 4) plus an allowance for the frame. In bmWindows mode that allowance is a flat 5 pixels. The other branch uses 2 * Bevel()->Ext(), and the bevel's extent is now counted in line widths. The window border itself is now scaled too: BorderWidthOf returns 2 * FrameLineWidth() for a client edge, and PaintWindowBorder draws its rings and edges at that width. So the flat 5 no longer covers the border at 2x and above. The 5 is really two frame lines on each side plus a pixel of air. I will write it as 4 * FrameLineWidth() + 1. That keeps 5 at 96 dpi, and up to 191 dpi, where the line width is still 1. I will not just scale 5 by the DPI ratio, because then the height would follow fractional scales that the drawn border ignores.

The width calculation stays as it is. A test should check three heights in bmWindows mode: rows + 5 at 96 dpi, rows + 9 at 192 dpi, and the custom-mode height still following Bevel()->Ext(). It is probably also worth checking that ScaleBy re-runs CorrectBounds so the new height actually takes effect.